The printer device's port can be opened, set up and released from two threads at once: the send thread, and the user-interface thread when a reset arrives while the port is closed. Nothing keeps them apart. The port hold, the local printer list and the printer set-up should be touched by one thread at a time, so a reset cannot race a send.

Today GetDevice and ReleaseDevice open or close the port through m_pComm and pause or resume the system printers with no lock. Their only guard is the PORT_CLOSED check in the callers and in ReleaseDevice. OnHostReceive, on a CR reset, and SendToDevice on the send thread can both see the port closed, and both then call GetDevice and InitialisePrinter. m_LocalPrinters is labelled send-thread-only, yet it is reached from both threads. I am adding a recursive mutex, m_csPort, and taking it in GetDevice and ReleaseDevice as well as in their callers. It has to be recursive because a caller holds it while GetDevice runs, and GetDevice can probably release the port again on a failure.

In OnHostReceive I cannot simply lock. An open port may be in a long write on the send thread, so I lock only when the port looks closed and initialisation is on, and then check again under the lock. SendToDevice must drop the lock before Acknowledge, because that answer may wait on the UI thread. Lock order is m_csPort first, then the device's own locks, with the trace log innermost.

A test should run a reset against a send while the port is closed. It should check that the port is opened once and the printer is initialised once, and that the two threads do not deadlock.